When adding a manual dive fails partway, for example because its dive-computer settings cannot be stored, the log can be left renumbered or with a half-created dive. A failed add should leave dive numbers and the dive count exactly as they were, so the log stays consistent.

Adding a dive at the beginning moves the later dives' numbers up, and it also writes rows to several tables, DIVE_DC_SETTINGS among them. The shifting and inserting probably do not run as one unit. If one write fails after the renumbering has run, the user sees "Could not initial new manual dive." but is left with shifted numbers, or a stray DIVEDATA row. The fix I have in mind is to run the renumbering and every insert inside a single transaction and roll it back on any error. Trying to undo the shift by hand in each error branch would be fragile. The delete path has the same shape, since a failed deletion must not renumber either, so I want to check it the same way.

The test adds three dives. It then creates a trigger that aborts any insert into DIVE_DC_SETTINGS, which forces a late failure. It answers to add the dive at the beginning and expects the error message. After that it checks that the numbers are still 1, 2, 3 and that DIVEDATA still holds three rows.